Pressing F1 in the "Process Remove Requests" and "Remove Matching Addresses" dialogs currently does nothing. Other dialogs already show their context help topic as a popup. These two should behave the same way and show the help topic tied to their context ID as a popup when F1 is pressed. The remove workflow would then have help available like the rest of the application.

Both constructors, frmRemoves and frmAdvRemoves, call MakeFixedModal and then build their labels and group boxes. Neither of them hooks up context help. HelpContextID is used unqualified inside each constructor, so each class probably already has a HelpContextID member, and nothing reads it. That is why F1 goes nowhere. The other dialogs use the shared InstallContextHelp helper from gui/help/ContextHelp.h, which takes the widget, the context ID and a HelpShow mode. I'll include that header and call InstallContextHelp(this, HelpContextID, HelpShow::Popup) right after MakeFixedModal in each constructor. Registering it before the child widgets exist matches the other dialogs, and the F1 handling should still reach the dialog from its children, though that is worth confirming in the helper. Writing a separate keyPressEvent override would repeat logic the helper already centralises.

The existing data-driven dialogF1 test needs new rows for both dialogs. Each row should check that F1 requests context ID 6 with HelpShow::Popup. So I'll include gui/removes/RemoveDialogs.h in the test and add "Process Remove Requests" and "Remove Matching Addresses" rows, each building its dialog from a parent widget.